Saving the slots still has weak spots. A process under a file-size limit can be killed outright by SIGXFSZ. A full disk or a size limit can cut an in-place write short and corrupt the old record. A folder whose name holds a right-to-left override can scramble the error message. Errors that have nothing to do with the folder, such as disk I/O errors or too many open files, are blamed on it. Append-only folders collect temporary files that can never be removed. Every such failure should give a clear message and leave the user's file whole.

Today a save writes a new file next to the old one and renames it over. When the folder refuses a new file, or the rename is refused with EBUSY, EXDEV, EPERM, EINVAL or ENOTSUP, it falls back to writing in place. The fault tests pin that down. Messages name the folder in plain double quotes, so the tests build the text as `"` plus the folder plus `"`. I want several more paths covered, and most of the work sits in the store code; this file has to state what the new behaviour is.

The first gap is the copy of access. When the new file is made, it has to take the old file's ACL or attributes. If that step fails with EPERM or ENOTSUP, replacing the file would quietly change who can read it. So it should go the same way as a refused rename: write in place, so that nobody gains or loses access. I can add two more rows to the existing case table for this injected step. That is cheaper than a separate test. A companion test checks the normal route: where nothing fails, the file's identity changes, so it really was replaced and not silently written in place.

The second gap is the in-place write itself. It overwrites the record, so an ENOSPC or EFBIG partway through leaves a torn file. The fix is to secure the space before touching any byte. The fault layer needs an injectable step for that reservation, and the test forces in-place writing by refusing createNew with EACCES. With ENOSPC or EFBIG injected at the reservation, the bytes must be unchanged. The real-world version is `ulimit -f`, and there the default action of SIGXFSZ kills the process. That can only be tested in a child process. I set RLIMIT_FSIZE to 100 and run both the replacing and the in-place route. I check that the child exits 0 with the exact message, ending in "(longer than the size limit set for this program)". I also check that the file and folder are left as they were.

The third gap is messages. A path with U+202E would reverse the rest of the text. The store probably wraps the path in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE inside the quotes, so every expected message here needs a helper that quotes the same way. That includes the ones about the folder being gone and the real-refusal cases. I add a test with a folder named with an override. It is skipped on Windows, because a plain string there is not UTF-8 in a path. I also add a check that rename EIO and createNew EMFILE do not say "no new file may be made". Those errors are not the folder's refusal.

The fourth gap is temporary files. Another copy's clean-up, one that cannot tell the file is being written, may delete our temporary before the rename. The save should then make another one rather than report the folder gone. A hook before the rename that deletes every non-save entry pins this down. The test expects success, the right bytes, and only the save file left in the folder.

Last is the append-only folder (`chattr +a`). No name can be removed there, so a temporary file would stay forever. The save should make none: it should write in place, or create the file under its own name when there is none. Setting FS_APPEND_FL needs root and a file system that supports the flag, so the test skips without root and clears the flag before asserting. It runs an update for both an existing file and no file. It checks that only the save file exists and that its bytes match the expected image.